The game clock drifts from real play. A count-down takes off a full second on every timer tick, however late or early the tick fires. Pausing throws away the part of a second already played. Setting the time left mid-game ignores the time already played. Separately, releasing a drag inside the control but past the grid's cells can be read as a line running up-left from the start cell. And a hint picked after the time has run out with the hint dialog open still flashes and uses up a hint. All three should behave as a player expects.

The count-down today is a counter, not a clock. ReportTime subtracts OneSecondMs from FTimeLeftMs on every tick, so the shown time depends on how many times the timer fired rather than how long the player actually played. A late timer, or one restarted by ContinueGame, makes the count-down lag. ContinueGame shifts FTimeStartedMs by the pause length, so the elapsed figure stays right. But the timer starts again at its full interval, so the part of a second played before the pause is lost. SetTimeLeft sets FTimeLeftMs directly, with no regard to time already played.

I want one notion of time played, taken from the clock rather than from ticks. PlayedMs returns NowMs, or FPauseStartedMs while the clock is paused, minus FTimeStartedMs. The count-down then becomes FCountDownFromMs minus the played time. StartGame sets FCountDownFromMs to the full count-down. SetTimeLeft sets it to the new value plus PlayedMs, so the count-down continues from the given value from that moment on. Ticks should fall on whole seconds of play. In TimerTick I round the played time to the nearest second, which absorbs small lateness or earliness, report that second, and set the interval so the next tick lands one second of play after it. ContinueGame instead floors the played time and schedules from there, so a partial second before the pause counts. It must compute this after FTimeStartedMs is shifted and FClockPaused is cleared, and only then enable the timer. Because the interval now varies, StartGame has to reset it to GameTimerInterval before enabling the timer. Otherwise a restart or new game would inherit an odd interval. CompleteGame takes FTimeTakenMs from PlayedMs and passes it on, so the last report uses the same figure.

The alternative the code suggests is to keep decrementing and just fire the timer more precisely. That can't recover lost fractions across pauses or handle SetTimeLeft mid-game. Deriving from the clock makes every report self-correcting.

The drop bug comes from MouseUp only checking rect().contains. The grid may not fill the control, and then CellAtPoint yields a cell that is not valid. ReadLine computes dx and dy from it and can accept it as a diagonal. So MouseUp should abandon the drag unless the release is on a valid cell. ReadLine should also refuse an invalid end cell, because a drag can be dropped by the time running out without a release position on the grid. I'll add IsGameInPlay, meaning in progress and not given up. It replaces the test in StartSelection and the condition in ContinueGame. It is also public, because the play window's hint action needs it: the hint dialog is modal, the count-down can expire while it is open, and after Execute returns the window must check the game is still in play before flashing and decrementing FHintsLeft.

The edge cases are a tick arriving slightly early, which rounds to the intended second rather than the one before. Another is a pause mid-second. Another is the count-down reaching zero through the rounded played time. A completed game still must not time up, which ReportTime's CanTimeUp flag keeps.

Tests should drive a fake clock. Advancing a second and firing should show the expected count-down. A helper that fires the timer whenever its interval elapses can check that pauses and continues keep whole-second ticks. Releases below, right of, and beyond the grid's cells inside the control must find nothing and leave the start cell's colours restored. A time-up during a drag must report an empty not-found word. A restarted or newly opened game must show its own start time at once. Choosing a hint after "Out Of Time" must leave the hints count unchanged and nothing flashing.